The lens tests, and several neighbouring test files, do not follow the layout the rest of the code uses. Test and function bodies open their brace on a separate line. Trailing comments sit one space after the code. The closing namespace comment differs from other files. Lines wrap at a narrower width than elsewhere. This makes the style uneven and creates noise whenever someone runs the formatter over a file they touch. I want these files brought into line with the project's prevailing style, with no change to what any test checks or how it behaves.

The lens test file builds fisheye cameras with makeFisheye and checks several things: principal-point mapping, field of view, forward/inverse agreement, the incidence-angle limit, plane mappings, and world-to-image projection through the CalibratedCamera rig. Every TEST body and the CalibratedCamera constructor put the opening brace on its own line. Trailing comments use a single space before the //, and the file ends with "} // namespace". Other sources already use attached braces and two-space comment separation; a neighbouring lens source closes its anonymous namespace with "}  // namespace". So these test files are the outliers, and that is the whole need here. No behaviour is wrong.

These files follow different formatting settings from the other sources. The line width is one example. The floor array in CalibratedCamera is wrapped across two lines, though it would fit comfortably at the width the other sources use. Short single-statement if and for bodies are broken onto a second line elsewhere in the test suite, where the wider style keeps them on one line. Fixing this by hand for the handful of lines I notice would leave the next contributor's formatter run producing a diff again. I'd rather reformat each affected file as a whole, so that running the formatter on it afterwards is a no-op.

I'm choosing to reformat rather than leave things alone and only format new code. Mixed styles within a file are what cause the churn in the first place. I'm also not hand-tuning individual constructs, because the project's formatter settings, probably a shared configuration, are the reference. The rules that apply are attached braces for functions and constructors, two spaces before trailing comments, and the wider column limit. Short loops and ifs collapse onto one line where they fit, and short function bodies collapse too, as with lensRadius in the neighbouring lens source.

The edge cases are all about not changing meaning. Float literals must stay byte-for-byte the same, because the incidence-angle test compares against 4870.1413 and 4870.1416f. So must the 57.29578 factors in the angle checks, since EXPECT_EQ there depends on exact float values. Comment text must not be reworded, only re-spaced. Collapsing the floor initializer onto one line keeps the same six points in the same order, and the order matters for the rig's image and world pairing. In the other test files, joining a nested for or an if onto one line must not change which statement it governs. That is true when the body is a single statement, as it is for the matrix-product loops and the broken-lens-value assignment.

Other files need the same pass so the suite is uniform. These are the random-records stitching test, the camera-position tests with homographyOf and solve, the lens import test where a long EXPECT_NE gets wrapped, and the lens helper source. Any other test file still using the old layout probably needs it too, so I should sweep the test directory rather than stop at the ones I know about.

No new test is warranted, because nothing observable changes. What I need to confirm is that every test still compiles and passes with identical assertions and tolerances. I also need to confirm that re-running the formatter on each touched file produces no further changes, which is the property that keeps this from regressing.